The registry list's model carries its own copy of the table plumbing: row storage, row count, columns, cell data, headings, append, replace, remove and sorting. Other lists in the application probably carry the same code, so fixes drift between them. The registry list should share one common list model and keep only what is its own: its text columns, the party picture and the row key. The printing entry point should also report an outcome.

Today CAnagraficheModel derives from QAbstractTableModel. It stores a vector of clifor::ListRow and implements rowCount, columnCount, data and headerData. It also has setRows (which resets the sort column to 1), appendRow, replaceRow, removeRowAt and a sortBy that compares code unit by code unit. In data it answers the display and tooltip text, the id under UserRole, and an image in column 0 chosen from three icons. It takes the background from the parent CAnagraficheView and the foreground from the palette. Only the columns, the key and the image are specific to this model.

I will derive the model from a templated CRowListModel<clifor::ListRow>. I pass it a list of columns, each a heading from LoadString(kHeadings[i]) plus an accessor that returns r.text[i]. The key and the image go in as callables, and the icon array stays local. I prefer this to a thin subclass that keeps overriding data, because the base then owns storage, signals and sorting for every list. I still need to check that the base keeps the behaviours I am dropping: sort column 1 after setRows, DisplayRole and ToolTipRole both returning the text, the decoration only in column 0, and the view-supplied background. Callers using row(), rows(), sortBy and setSortColumn must still compile against the base. Alongside this, runPrint gets a helper, startPrint, that returns a printing::Outcome. Tests should cover headings, cell text, the UserRole id, which icon goes with which party type, and the sort order.